The printed page title for a sweep's quantity always comes out in the source language, even when the user has chosen another language for the program. Printed pages and exports should use the selected language so that they match what the screen shows.

At present PageDrawer::DrawHead picks the title from prtext::kTitles by the graph's quantity. It turns that entry straight into a QString with QString::fromUtf8. The result goes into prt_.pageTitle and is measured for centring. Nothing in that path looks at the language in use, so a Japanese session still prints the untranslated title. The same thing happens in PageTitleOf, in the kept-curve legend entry, in the report headings and in the axis units. I am changing all of them together so that a page never mixes two languages.

The fix is to route the lookup through Tr from document/language.h rather than adding a per-call language check. The width comes from s.TextWidth on the translated string, and the left position is worked out from that width. Because of that, centring follows the translated length without any further change. When the quantity is out of range, the title stays whatever prt_.pageTitle already held. A test should switch languages with UseLanguage and check that the drawn title changes with it.